The main menu tests that open a modal dialog fire their action after a fixed 50 ms delay and assume the dialog is already up by then. On a slow or loaded machine it may not be, and the test then fails or hangs. The dialog should be acted on once it is actually open, however long opening takes.

Today WithDialogOpen in FormMainMenuTest schedules a single QTimer::singleShot after kDialogActionDelayMs. When it fires it asserts that QApplication::activeModalWidget() is non-null, runs inside(), and presses Escape if the dialog is still visible. If the dialog opens late, the assertion fails inside the timer callback, and the modal loop probably never ends because nothing closes it. The form tests have the same pattern with their own 50 ms constant. So I am moving to a shared WhenDialogOpens helper in the common test header. It polls every few milliseconds, waits until a visible modal widget exists, then stops the timer, deletes it with deleteLater, and only after that acts.

WithDialogOpen keeps its contract: inside() runs while the dialog is open, followed by Escape unless inside() already closed it. The dialog pointer now comes from the helper instead of being looked up again. Dropping the two delay constants removes a timing guess rather than enlarging it, and a longer fixed delay would still be a guess. One caveat: a dialog that never opens now leaves the watch timer running instead of failing at once. The test should confirm the dialog is acted on, and that a slow open is waited for rather than failing at the 50 ms mark.